Tooltips, menus, item views and message boxes don't use the window's fonts. On Windows they show the system status and menu fonts, which lack the CJK forms and the marks around names. The first tooltip can also stall while every installed font is scanned. These widgets should draw in the same faces as the rest of the window.

In apply_theme I set the palette and call qApp->setStyleSheet with window_style_sheet. The first style sheet brings back the platform's per-class fonts for tips, menus and item views. On Windows those are the status and menu fonts. They have no CJK forms and no marks around names. Asking for a face the font database does not list made the first tip read every installed face.

The simplest fix is to check, right after the style sheet goes on, whether QApplication::font("QTipLabel") differs from QApplication::font(). If it does, I call QApplication::setFont with the application font, which should override the per-class entries. I use QTipLabel as the probe because it is probably a good sign that the per-class faces are back. The guard keeps later theme switches from resetting fonts for no reason.

The test should set an odd face (Courier 7) on QTipLabel, QMenu, QAbstractItemView and QMessageBox, then start the window. It should check that each class font equals the application font, and that the application font is not Courier.